A table kept in the cache whose own formulas pull values from other table files (FROMTABLE inside the table) keeps answering with old computed values after one of those files changes on disk. Lookups should see results that reflect the current contents of every file a table depends on, even through chains of tables.

Today a cache entry carries only its own FileStamp, so the only freshness check is whether that file itself changed. If table A computes cells from table B and B is rewritten, A's stamp is unchanged and it keeps serving stale results. I want each entry to remember which table files its formulas looked into, with the stamp each had then. Before the entry answers, I check those stamps again and recurse into any dependency that is also in the cache. The recursion stops past kMaxTableChain, which also ends circular dependencies. A dependency whose file no longer stamps counts as stale. This needs the private helpers entryNamed, isStale and noteDependency. noteDependency takes a FileStamp, so the header forward-declares FileStamp, and the implementation moves that struct out of its anonymous namespace.

The index invalidation has to change too. Today it keys off SSB_CHANGEMADE and clears that flag itself. A recalculation changes what a sheet shows without the user having edited it, so the indexes should follow the grid's content version instead. Tests should pin down several cases. B changes, and A is recalculated before it answers. A change two levels down (C under B under A) is caught. A cycle between tables ends. A deleted dependency counts as stale. Header and key indexes rebuild after a recalculation changes cell texts.